The help has no page about the command-line capture tool, tavix-capture. It can take frames from a board without the window and save the same files, but users cannot learn how to run it from the help. A help page is wanted in the contents, and it should be checked the same way as the existing pages.

The help test now expects nine top-level entries in the contents tree, with the welcome page first. It also keeps a list of pages that must be present, covering picture, saving, recording, link-health, diagnosis and streamformats, so that deleting any of them is caught. A help page for tavix-capture adds a new top-level chapter, probably written as capture.html. Without updating the test, the count check would fail. The test would also not notice if that page were later dropped. So I raise the expected top-level count to ten and add "capture.html" to the required-pages loop. The loop's brace list no longer fits the old wrapping, so I reformat it.

I leave the welcome-page check on item 0 as it is. Where the new entry sits in the tree still needs a look, so that the "主窗口" lookup and the order checks stay valid. The page itself, its table-of-contents entry and its packaging in the help file are changed elsewhere.